The nesting header defines its own owning doubly linked list template, and the entity list in the geometry code hand-rolls the same header (count, head, tail, non-copyable, frees nodes on clear and destruction). Other code outside nesting, such as the free-rectangle and block-placement lists, needs the same thing. I want one shared owning-list definition in core support that every such list uses, so the behaviour stays the same everywhere and is not repeated.

Today the nesting header declares a template OwningList<Node> inside namespace nest. It holds count, head and tail, deletes the copy constructor and copy assignment, and clear() walks the list through next, deleting each node, then resets the ends and the count. The destructor calls clear(). NestList, ClampList, DivisionLineList and SelectionSet are aliases of it. EntityList is a separate struct with the same layout, with clear() defined out of line. The core linked_list header already holds the link and unlink helpers for head/tail lists, so an owning header belongs there. I move the template unchanged into namespace core, include that header here, and point the aliases at core::OwningList.

Because the template body stays the same, NestList, ClampList, DivisionLineList and SelectionSet keep their current ownership and still cannot be copied. Other places need updating at the same time. EntityList becomes an alias, so its out-of-line clear() definition probably has to go or it will clash. The FreeRectList alias and BlockPlacementList's base were written unqualified and now need the core:: prefix. Any other unqualified uses of OwningList in the code also still need a look. A test should build and clear a list and check that count returns to 0 and head and tail are null. It should also check that destroying a non-empty list frees every node, and that copying does not compile.